The cache journal's lock and its wake-up signal use C++ standard-library primitives, while the surrounding code is built on pthreads and its own lock helpers. The journal locking should use the same pthread-based locking as the rest of the code, with the same behaviour.

Today journal_mutex is a std::mutex and journal_idle a std::condition_variable. Callers use lock_guard, unique_lock and a predicate wait. journal_flush_all uses try_to_lock because the calling thread may have died holding the lock. I plan to make both members plain pthread objects, initialised statically in the header, and use the pthread-based guard from locks.h for scoped sections. The probable motive is consistency with the pthread-based code around it, though the exact driver still needs a look. journal_flush_all becomes pthread_mutex_trylock, a read of journal_busy, and an unlock before journal_drain. After that, a guard takes the lock back for the fsync loop.

Where a unique_lock was unlocked and relocked mid-scope, I use raw unlock and lock calls, except in journal_flush_all, where a guard takes the lock back. In journal_drain the lock is taken back before the guard's scope ends, so the guard's release stays balanced. update() locks and unlocks by hand around rebuilding the store list, so there must be no early return between those calls. The predicate wait becomes a while loop around pthread_cond_wait, which covers spurious wake-ups. notify_all becomes a broadcast. The <mutex> and <condition_variable> includes can go from the header. The test that touches journal_time, ThreadsBesideJournalRewrites, needs the new guard and locks.h. It should keep showing the service thread running safely beside journal rewrites.